When CreateTable is called on a cursor that already has the table open in shared mode, it reports that the table is open instead of saying that exclusive access is required. Check the access mode first and report a missing exclusive lock as such. That is the error callers can actually act on. Only an exclusively opened cursor should get the "table is open" error, and it must be left open.

Today TDataCursor::CreateTable calls CheckClosedToChange before CheckExclusive and CheckNotReadOnly. A cursor opened through the shared session therefore fails on the open-table check first and raises the table-open code. That hides the more basic problem, which is that the cursor never had exclusive access. My fix is to reorder the guards so CheckExclusive and CheckNotReadOnly run first and CheckClosedToChange runs last. I could have added a special case inside CheckClosedToChange instead, but that helper is probably shared with other mutating calls, so changing only the order here keeps the other callers as they are.

The test needs an existing "people" table so that Overwrite is set and nothing fails for a different reason. A shared cursor must raise TARN_NEEDEXCLACCESS. After closing it, an exclusive cursor must raise TARN_TABLEOPEN and must still report IsOpen, since a refused create must not close the cursor or touch the table.